The transfer command's tests only prove that a failed `get` ends with a line starting with the port path. They never check why it failed, so a wrong message, such as a timeout reported where a half-received configuration should be, would still pass. Several paths have no coverage at all: a line where nobody answers, a `send` that runs past its `--timeout`, and an `--out` target that cannot be written, which should be refused before the port is opened. The tests should pin each of these exact messages and confirm the existing file is left untouched.

The test file builds its own pseudo-terminal today. It opens a master with posix_openpt, grants and unlocks it, and keeps the slave open in raw mode so the master never sees a hang-up. A thread answers on the master in one of three ways: it echoes the bytes back, it sends random bytes, or it sends one stray tones frame. The single `get` test runs all three with `--timeout 2`. It checks only exit code 1, an empty stdout, that the last stderr line starts with the slave path plus ": ", and that the output file is unchanged. The file also carries its own copies of the CLI path, the sample path and a file-reading helper.

The checks are weak because the prefix test accepts any reason. I want each far end tied to the failure it should cause. An echoed line at a generous timeout of 30 should end with "The configuration did not arrive whole", followed by the list of missing layouts and "nothing was kept". A single stray frame at timeout 1 should end with "the transfer did not finish within 1 seconds". Random bytes stay prefix-only, because what they provoke depends on the generator, so an empty reason is the honest expectation there. I also add a silent far end. With no `--timeout`, a `get` on that line must end with "No Orvex detected". That wait is probably long, so that run gets a bound of 300000 ms instead of the usual 30000. A `send` with `--timeout 1` on the same silent line must report the same "did not finish within 1 seconds" message.

The pty setup moves into a shared PseudoTerminal helper. Other tests probably need the same thing, and HostileLine then shrinks to choosing what to answer. The sample path, file reading and file writing move into the test support code, and the tests call a shared runCli, which I still need to check takes an optional bound. A fixture provides the temporary directory and a copy of the sample as `site.QBF`, plus small `get` and `lastLine` helpers. The fixture's suite name is TransferCommand, and GoogleTest refuses to mix TEST and TEST_F under one suite name. The usage test therefore becomes TransferCommandUsage. I also fold the switch in serve() into plain conditions, using std::exchange for the one-shot frame.

The unwritable-`--out` case has its own edge cases. A named pipe must be refused as "Not a regular file (a named pipe)" rather than opened, because opening it for writing would block. A read-only `site.QBF` inside a read-only directory must be refused with "Existing file … is not writable". Both must happen before any port is touched. I point `--port` at a path that does not exist, so the exact stderr line, "Cannot save" with the path and reason, proves the refusal came first.

Running as root defeats the read-only modes. In that case I run the tool through setpriv as uid and gid 65534 with groups cleared. I check the site file is still identical to the sample, and restore the directory to 0700 afterwards so the temporary directory can be removed.

What the tests must pin down is this. The exact final stderr line for each failure. Exit code 1 with an empty stdout. The target file byte-for-byte equal to the sample after every refused or failed transfer. For the empty-configuration `send`, the existing "holds no records; nothing was sent" message.